Switching the main window's language, whether at startup or through the language menu, should leave the rest of the window as the user set it. A language file can replace the items of the drop-down lists, such as the colour list. After that the lists must still show the same choice the user had, for example the fifth colour entry. The video information area should also come out correct for whether a video is loaded. These controls now belong to the shared shell instead of each program's window, so the relabelling code in the shared base has to handle this for every program.

Today `ApplyLanguage` calls a `BeforeRelabel` hook before loading the messages and the form texts. It then reaches straight into members such as `ImageLanguage`, `Label1`, `LabelLanguage`, `PopupMenuLanguage`, `ImageListLanguage` and `LabelTitle`. The shared controls now live in a `ui_` holder that the base builds from the program's layout in `Start`, which replaces `Create`. So every one of those accesses in `BuildLanguageMenu`, `FindLanguageMenuItem` and `ApplyLanguage` has to go through `ui_`.

The harder part is the lists. `LoadFormLanguage` can rewrite a combo box's items, and that drops or resets its selection. The `BeforeRelabel` hook is probably where each program remembered its own list indices. With the lists spread between base and derived code, one hook per program is fragile. I would rather have the base handle it generically. Before loading the language, I gather every `TComboBox` among the form's children whose `window()` is this form, and remember its `ItemIndex`. After `LoadFormLanguage` I put each index back with `SetItemIndex`. The `window() == this` check keeps out combo boxes that sit in other top-level windows parented to the form, so a dialog's list isn't touched. I collect the pairs into a vector first, so the order of restoring doesn't matter.

Edge cases: a list with no selection has index -1, and I restore that unchanged. If a language file brought fewer items than before, restoring a larger index depends on how `SetItemIndex` treats it. That still needs a check, but the translations should keep their item counts. Whether `State.SuppressChange` should be held while the indices are restored also needs a look. If restoring fires change handlers, the existing test expects `SuppressChange` to be false afterwards, and that should still hold.

The relabelling also overwrites captions in the video information area. So after the layout pass I call `ShowVideoInfo(State.VideoWidth <= 0)`. That shows the empty or filled state to match whether a video is open, which is probably what the derived windows did in `AfterRelabel` or `BeforeRelabel` before. `AfterRelabel(name)` stays in place for program-specific work. I also wrap the long `AddItem` call onto two lines now that the `ui_.` prefix makes it longer.

The German relabel test should set `ComboBoxColor` to 4 once the window has opened in German. Afterwards it should find the German items ("256 Farben" at position 6) with the index still 4, and `ComboBoxFrameCount` still at 3. It should also check the language label and flag positions against `Label1`'s width. The test reaches controls by name through `Ctl<T>` because they are no longer public members.